When input is fed in small pieces while an undecided chain is being held back, every new piece makes the escaper go over the whole kept input again. With many tiny blocks this work grows roughly quadratically and makes streaming slow. Small blocks should be taken cheaply, and the escaped output must stay exactly the same.

Today escape_chunk_with always builds a Writer and a Scan from escaper.state and runs the scan. When the previous block ended in a chain it could not decide, the kept buffer holds that input, and each new chunk probably leads to the kept bytes being escaped again. Feeding one byte at a time therefore repeats the work on up to max_held bytes every call. The escapes for an undecided chain are held back anyway, so putting off the rescan changes only when they come out. I can append the chunk to kept, advance kept_size and offset, and return 0. This holds only while kept_size is nonzero, the input has not ended, and the kept bytes still fit in max_held. Otherwise the normal path runs.

I add kept_unscanned to Escaper to count bytes appended since the last rescan, and I force a rescan once it plus the chunk reaches 4096. That keeps the cost per byte bounded without making a decision wait until the buffer fills. Any real scan resets the counter to zero. The check against max_held uses <=, so a chunk that exactly fills the buffer is still copied in. One that would overflow goes through the scan. Tests should feed the same input byte by byte and all at once and compare the output byte for byte. They should cover a chain that spans the 4096 threshold, one that fills max_held, and one that ends on a last chunk, and should check that offset still matches the input position.